Applications built on the App class have no way to react when a user clicks a tray icon. They also cannot react when the system asks the app to open addresses such as deep links. App only exposes a handler for menu commands. Applications need both events delivered to them on the main thread, the same way menu events are.

Today App offers on_menu_event, which stores a handler in Core. Core, as the BackendHost, calls that handler from its on_menu_event override. Backends can now report tray pointer events and opened URLs through new BackendHost hooks. Those hooks default to doing nothing, so nothing reaches the application. I mirror the menu pattern exactly. App gets on_tray_click, whose handler receives the app, the tray id and a TrayClick, and on_urls_opened, whose handler receives the app and the JSON array text. Both are main-thread, and installing a new handler replaces the earlier one. I pass the URLs as raw JSON rather than a parsed vector, probably because that matches how backends hand them over.

The header now includes platform/tray.h for TrayClick. In Core I add the two handler members and overrides that call the handler only if one is set, so an event that arrives with no handler is a no-op. Tests with the headless backend should use click_tray and open_urls. They should check that the installed handler receives the right tray id, click and JSON text, that a replaced handler is the only one called, and that nothing crashes when no handler is installed.